When the point converter is given an STL file that is not ASCII STL, the message it gives misleads. A binary STL is read as lines of text. Today every file holding NUL bytes is reported as "not a text file in a single-byte encoding (UTF-16?)", even when it plainly is not UTF-16. Users who export a binary STL from a scanner or CAD tool need to be told, naming the file, that it is a binary STL and that only ASCII STL is read. UTF-16 files should still be flagged as UTF-16, and empty files as having no vertex line.

At present StlVertexTexts hands the path straight to LineReader. The line reader refuses any block with a NUL byte through RequireNoNulBytes, always using kNotSingleByteText, the "(UTF-16?)" message. A binary STL's header, triangle count and floats are full of zeros, so users are told to suspect UTF-16, which is wrong. A binary STL whose header happens to contain no NUL in the first block read, or one whose 80-byte header begins "solid", gives no sign of what it really is.

I want two things. First, the line reader should only say "UTF-16?" when the bytes look like UTF-16: a byte-order mark, or zeros at most bytes of one parity and few of the other. Any other NUL bytes get a plain "it holds NUL bytes" reason. Second, before reading lines, the STL path gets its own check. A file whose size is exactly 84 plus 50 times the little-endian count at offset 80 is binary, whatever its header says. A file cut short fails the size test, so it also counts as binary if it holds NULs that do not look like UTF-16. Putting this in the STL code rather than in the generic reader keeps STL knowledge out of shared text handling. I still check RequireRegularFile first, so devices and pipes are refused before I try to read a head block. If opening fails, I leave it to the line reader to say why.

The tests should pin down several cases: a binary STL with a non-"solid" header, one with a "solid" header, and one truncated by 17 bytes, all reported as binary STL with no mention of UTF-16. A UTF-16 file with a BOM should still say "(UTF-16?)", and an empty file should report no vertex line. Every message must name the file in quotes. In the line reader's own tests, BOM-less little- and big-endian UTF-16 should still count as UTF-16, while zero-filled data and a binary-STL-like block should get the NUL-bytes reason.